When a VPN session points to route information that the connection attempt then fails to fetch, the app carries on as if routes were fine. The user gets no sign of it. The tunnel either runs without its split-tunnel routes or quietly falls back to an older route list. This should be visible. With no earlier list, the routes should show as missing with the reason, the same as a route-service failure. With an earlier list, those routes should be installed and the user warned.

Separately, the connection status names the link by the entry's name. Once the kernel's name for the tunnel link is known, the status should show that name. NetworkManager's ppp link carries neither the entry's name nor an alias.

Today OnConnectResult takes the gateway and the policy from the attempt's outcome, and AddRoutes then decides based only on PolicyAddsRoutes(m_policy). If the policy adds routes it calls TryAddRoutes, and otherwise it sets RouteState::None. The problem with fetching the route information never reaches the state machine, so an empty policy caused by a failed fetch looks the same as a policy that simply has no routes. I'll have the outcome carry a routeInfoProblem string and keep it in m_routeInfoProblem when the connection succeeds.

In AddRoutes I'll log and notify the problem whenever it is set. If the policy still adds routes, which means an earlier list is in use, I'll show a warning notice and install them as usual. If it doesn't add routes, I'll set RouteState::Missing with the problem as its reason and show an error notice, matching a route-service failure. I'm keeping the routes from the earlier list rather than refusing to connect, because they are probably still useful. I need to check elsewhere that the attempt actually fills in routeInfoProblem, and whether the member should be cleared on a connection without a problem. Assigning it on every successful connect probably covers that.

For the link name, the attempt's monitor records the kernel link in tunnelLink. Status() should use it when an attempt exists and the name is non-empty, and fall back to kEntryName otherwise.

The tests should cover both route cases: the number of route calls, Missing and its routeProblem, and a notice with the right text and style. They should also check that the status link changes from the entry name to "ppp0" once tunnelLink is set.